Several view tests each hard-code the same list of interface language files (Italian, English, Spanish, French, Romanian), and engine tests likewise repeat the path to the install data folder. When a language is added, some copies get missed and that language silently goes untested. The list and the path should each be defined once for all tests.

The misure window test loops over an inline array of five language file names to check that the smallest window still holds every control whole. The vis test keeps the same five names in its own kFileLingua, and the adaptation test keeps them as kLingue. The engine tests each build QUOREL_INSTALL_DIR / "data" themselves, two under different names and one inline. Nothing ties these copies together, so adding a sixth language means editing every one of them, and any copy that is missed quietly drops coverage.

I'll move the array into a small shared header under tests/views and keep the name kFileLingua, since the vis test already uses it. The vis and adaptation tests drop their local arrays and include it, and this test's loop reads from it. The loop body doesn't change. The data path gets the same treatment in a tests/engine header. Before removing the local copies I still need to check that the shared header gives both constants internal linkage, so that including it in several test files does not cause duplicate definitions. After that, the existing tests keep checking the same behaviour with no new assertions.